When the user picks a language in the program, only our own gettext texts change. Qt's own texts, such as the Yes/No buttons on message boxes, file dialogs and wizard buttons, do not follow, and dates and numbers keep the system's format. A German program should say "Ja" on its questions and write dates the German way. Also, a window that set a text with tr() while German was spoken keeps the German text after a switch back to English. It should switch back too. Column titles of tree and table widgets should follow the language as well.

Today TTranslation::SwitchTo loads our gettext catalogue into a TGetTextTranslator. It installs the new translator before removing the old one, delivers the posted LanguageChange events at once, and then deletes the old translator. The destructor removes and deletes that one translator. Nothing loads Qt's own qtbase catalogue and nothing touches QLocale, so standard buttons and date formats stay whatever Qt and the system give. I want a second QTranslator for Qt's catalogue, kept in a new FQtTranslator member. It should be installed and removed in the same round as ours, so windows still get a single LanguageChange round rather than two. Before the events go out, SwitchTo should call QLocale::setDefault with the chosen code, but only when ValidCode accepts it. Windows that reformat dates in their LanguageChange handling then already see the new locale.

Loading belongs in a helper, LoadQtCatalogue. English needs no Qt catalogue, and neither does an invalid code, so the helper returns null for both. A program shipped with its own data folders may carry Qt translations next to ours. So the helper looks in each data dir's translations/ subfolder first and falls back to QLibraryInfo's TranslationsPath. It loads with the qtbase prefix and the "_" separator, and it deletes the QTranslator if no folder yields a catalogue. CurrentQtCatalogue reports the loaded file path, or an empty string, so a test can see what happened.

The second problem comes from TGTFormCore. When it sees a property value for the first time, or one that code changed since the last translation, it takes that value as the English source. A text set with tr() while German was spoken is therefore recorded as its German form and can never go back. Keeping a reverse table inside the form code would duplicate what the catalogue already knows. Instead I give TGTFormCore a source lookup, a function from a shown text to its English source, which the language switch installs. While the LanguageChange round runs, the texts on screen are in the old language, so the lookup has to consult the previous translator's catalogue. Once the round is over, new texts appear in the new language, so it must switch to the new translator's catalogue, or be cleared when there is none. This relies on the catalogue offering SourceOf. If it does not, I still need to add it.

The lookup captures a raw translator pointer, and that matters for lifetimes. The old translator is deleted right after the switch, so the lookup must already point at the new one by then. The destructor must clear it before deleting FTranslator. The lookup is one global slot, since translators belong to the application. Each call passes an owner pointer, so that only the TTranslation that set the lookup can clear it and a second instance cannot wipe it. Tree header items and table horizontal headers should also go through the same TranslateText path, so column titles switch with everything else.

The test should switch to "de" and check several things. CurrentQtCatalogue must be non-empty and a QMessageBox Yes button must read "&Ja". QLocale() must report German, and a long date for 20 November 2008 must contain "November 2008". Switching back to "en" must empty the Qt catalogue, give "&Yes" and restore English. The selector test also needs updating, because a code without a catalogue such as sv_SE now shows as English, and so does en_US.